When a process's /proc stat file can't be read, the caller treats the process as gone, whatever the reason. That can be a descriptor shortage, or a file that reads as empty because the process is ending. A process that still exists could then be reported as dead. Only a real "no such process" should mean gone. Other read failures should leave its state unknown.

Today readStatLine returns nothing both when the file is missing and when it holds no state. readSmallFile returns false on a failed open or read and on an empty file. Callers such as processStatus can't tell these cases apart, so they take any failure to mean the process is gone. I'll keep the signatures and make errno carry the reason. readSmallFile saves errno before close, which can overwrite it. It then sets ESRCH for a zero-length read, because a live process's files are never empty. readStatLine sets errno to 0 when the line doesn't parse. A small inline predicate in this header then says which errno values mean gone: ENOENT and ESRCH.

processStatus then needs a second check when the read fails for another reason. It can ask kill(pid, 0), where EPERM still counts as alive, and report Unknown. The status-file reader in the activity watch probably also has to set errno to 0 on a parse failure. Tests should check three cases: a vanished pid stays gone, an unparsable line gives errno 0, and an empty read gives ESRCH.